The test helpers for database tests all sit in the `dbtest` namespace today. That mixes two kinds of help. Some helpers are generic and engine-independent: a temp dir, reading and writing files, building a SQLite connection string, the Postgres connection string, running a statement, reading a scalar, string conversion, the both-engines fixture and the test database. Others know the import table and its locking. The generic ones belong with the shared test support code (`testsupport`, where `ScopedEnv` already lives) so that other test suites can use them without pulling in the import helpers. The connection tests should keep compiling and behaving as they do now.

In this connection test file the `using` declarations pull `ReadFile`, `Scalar`, `SqliteString`, `TempDir` and `WriteFile` from `dbtest`. A few places also call `dbtest::Exec` and `dbtest::PgConnectionString` by their qualified names. Only `ErrorOf` is still imported from `dbtest` here. With the generic helpers now in `testsupport`, the fix is to re-point those declarations and qualified calls. The test bodies do not change: they still open a second QSqlDatabase, run `BEGIN IMMEDIATE` on it, check the journal mode and synchronous pragmas, and log in to Postgres the same way.

I could add forwarding aliases in `dbtest` so no test needs editing. But that would leave two names for every helper and blur which layer each one belongs to. Renaming at the call sites keeps the split visible. `ErrorOf`, `ExecQuery`, `InsertText`, `Literal`, `ImportProject` and `LockOf` stay in `dbtest` in the sibling files, so I leave `dbtest::ErrorOf` here as it is. The same goes for `TANKLOAD_REQUIRE_PG`, which is a macro and has no namespace.

Other test files need the same treatment. The sibling suites already qualify `BothEngines`, `Std`, `EngineName` and `TestDatabase` as `testsupport`. The fixture's `Connect` member has been replaced by a free `dbtest::Connect(*db_, ...)`, which is probably how the generic fixture sheds its import-specific knowledge. I still need to check that the helper headers declare these functions in the new namespace, and that nothing else refers to the old names. No new test is needed. The existing tests pin down the behaviour, and the proof is that every suite compiles and passes unchanged, with and without Postgres available.